The multi-pattern scan works out each pattern's triggers by re-reading its source text. That is a second, hand-written reading of regex syntax beside the engine's own parser, and the two can disagree. It also means callers must pass every pattern's source and flags along with the compiled programs. Triggers should come from the compiled pattern itself, so a scan can be built from programs and modes alone. Existing callers should keep working. Counted results must agree with Python's `re`, including empty matches. Tests need a way to run the scan directly from Python.

Today `derive_triggers` takes a pattern's source string and flags. It looks at each top-level alternative's opening: a `\b` followed by literal word characters, or a literal punctuation character. Each `Trigger` keeps the alternative's source text in `alternative`. `TriggerScan::build` therefore needs `sources` and `flags` next to the programs. The source text is probably also what the gates are compiled from. The problem is that this is a second parser. It has to agree with the engine's parser on escapes, classes, inline flags and case folding, and any gap becomes a trigger that is wrong rather than merely loose. It also means nobody can scan with just a list of `Program` objects, which is what a Python-level test would want.

The engine already builds a syntax tree, and a program can simply keep it. The program will hold `tree` and `flags`, with accessors `syntax`, `flags_of` and `char_facts` for the scan to use. Derivation moves to a separate derive.cpp. It takes a `regex::Program` and walks the top-level alternatives as nodes. `Trigger::alternative` becomes `branch`, a `const regex::Node*` into that tree. The pointer stays valid because the scan owns the `ProgramPtr`s it was built from. For gates, `add_gate(whole, alternative)` compiles one alternative through a new `compile_part`. That function clones the subtree and reuses the whole program's `sets` and `flags`, so set indices in the cloned nodes still resolve. I could instead keep the source path and make the splitter smarter. That would just make the duplicate parser bigger.

Working from the tree also gives a cheap refinement. When a literal is followed by neither a word nor punctuation but by some character set, the trigger can require the next character to be in that set. I store it as two `uint64_t` words of ASCII bits plus `next_wide` for anything above 0x7F, and `has_next` says whether the requirement applies. In `follow_matches`, reaching the end of the text fails the test. A wide character is accepted only if `next_wide` is set. An ASCII character is folded first under `fold`, so the bits only need to hold folded forms. Being too permissive here only costs time. Being too strict would lose matches, so the set must over-approximate the node's set.

Callers should not break. I keep the old `build` signature with sources and flags as an inline forward that ignores them, next to the new `build(programs, modes, gates)`. `split_alternatives` stays where it is, since something else may still use it. Whether its other uses still need it should be checked.

While testing counts against `re`, I fix empty matches in count mode. After an empty match at some position, `re` does not take a second empty match at that same spot. `PatternRun` gets `last_empty`, reset once per call. `try_candidate` passes `must_advance` to `matcher.at` when the candidate sits at `last_end` after an empty match. The engine-search fallback starts with `must_advance` set under the same condition.

Tests will go through a `scan(programs, text, counted=(), gates=False)` entry point in the Python module. It returns first-match starts, or spans for the counted indices, plus the list of programs searched without triggers. The tests should cover these against `re`:
- IGNORECASE word triggers;
- punctuation triggers followed by a class, with ASCII, non-ASCII and end-of-text next characters;
- patterns with an alternative that yields no trigger, which should show up as untriggered;
- gates both on and off;
- counted patterns that can match empty, especially an empty match next to a non-empty one.